Moving a speaker a hundred times in a document with a few fine-resolution directional models makes the undo history grow far beyond what the moves should cost. Each step should hold only what the move actually changed, such as the speaker record and its plane levels, plus small bookkeeping. It should not hold its own copy of the large balloon data of models the move never touched. Otherwise long editing sessions waste memory in proportion to model size.

An edit such as moving a speaker runs inside a CDAXDoc::CEditStep. The step probably snapshots document state so it can be undone. If that snapshot takes the model list by value, every step carries a full copy of each model's balloon. With three DirectionalSpeaker(1, 24) models, a hundred moves then hold a hundred copies of data that never changed. That is the likely cause of the growth.

The fix I want is for steps to share model data with the live document rather than duplicate it. Models become immutable shared objects, and a step keeps a reference to them, not a copy. Only the per-move data is stored per step: the plane levels, sized as points times sizeof(CPlaceElement), and small records. I prefer this over diffing or compressing snapshots, because models are rarely edited and sharing removes the cost entirely without touching undo semantics. Edits that really change a model must still get a fresh copy, so that undoing restores the old one. The plane results also need a look, since they change with every move.

The test needs a way to measure what the history holds, counting shared model storage once against what the live document already owns. That is why History().Bytes takes models.Shared(). The test builds three fine models and clears the history. It performs exactly 100 moves through EditInstallation with dialog-supplied positions, then asserts the history count is 100. It pins two bounds: held bytes stay below 100 times (plane + 4096), and they stay below the total balloon bytes of the models. It also prints the sizes so they can be read.